The Python `_Booster` can fit only single-output models. Its owned-input path takes columns, categorical columns, weights, monotone constraints and names, bins them on the right thread team and returns a validated `Model`. There is no matching path for multiclass softmax models, so `_Booster.fit_multiclass` has nothing native to call. It should take the same owned input plus a class count and class labels, run through the same checks, binning, categorical encoding and `n_jobs` handling, and return a validated multiclass model whose class models all carry the user's feature names. Exposure does not apply to this fit.

Today `fit_owned` does everything inline. It checks that there is at least one feature, builds the monotone map, runs `check_categorical_validation`, and then, inside a lambda, builds the loss from `settings.objective`, fills a `FitSpec` and calls `bin_and_fit`. That lambda runs either on the calling thread or on a dedicated team of `n_jobs` threads. `bin_and_fit` is tied to the `Model` result. It ends in `Booster::fit` for the purely numeric case and in `Booster::fit_train` with the fitted encoders when categorical columns are present. `finish_model` then applies the feature names and validates the model.

A multiclass fit needs all of that except the final driver call and the finishing step. Copying the whole routine would make two places where the checks, the interaction policy, the budget constant, the seed handling and the team dispatch can drift apart. So I want to lift the body into a template over the result type, `run_owned_fit<M>`, taking the loss id, the tweedie rho, a `fit` callable and a `finish` callable. `bin_and_fit` becomes a template too. It no longer picks a driver; it hands the binned matrix and an encoder store to the callable it is given. In the numeric-only case that store is empty (`cat::CatEncoderStore{}`).

One consequence is that the single-output numeric path now goes through `Booster::fit_train` with empty encoders instead of `Booster::fit`. I believe these are equivalent, but that still needs a check in the boost code before I rely on it. A virtual interface or a variant result would also work, but templates with lambdas keep things zero-cost and let each caller capture `input.y` and `settings.config` directly. `spec` becomes a const reference in `bin_and_fit`, since it is only read there.

For the multiclass entry point, the softmax loop carries its own loss. The `FitSpec` still needs a loss in its slot, so I pass `LossId::SquaredError` with rho 0. I also clear `input.exposure` before the fit so that no offset reaches a model that cannot use one. The header comment should say that exposure is not read. Class labels are passed separately to `Booster::fit_multiclass_train`; they live on the `MultiClassModel`, not in each class model's schema. The finishing step, `finish_multiclass_model`, walks `model.classes` and checks that the length of `feature_names` matches each class model's feature count. On a mismatch it returns the same shape-mismatch message as the single model; otherwise it sets the names and ends with `model.validate()`.

Beyond this file, the header must declare `fit_multiclass_owned` and include the multiclass model header. The boost module must provide `fit_multiclass_train` taking the encoder store. The Python binding has to gain `fit_multiclass` and convert class labels to strings. I also need `<string>` and `<vector>` here now that both appear in the signature.

Tests should cover several things. A multiclass fit on numeric-only data and on mixed categorical data should both produce a model that validates. Feature names should be set on every class model, and a wrong-length `feature_names` should be rejected. An exposure supplied alongside should be ignored. `n_jobs` should give the same result as the default team. Separately, single-output `fit_owned` output should stay unchanged on numeric-only data, which guards the switch from `Booster::fit` to `fit_train` with empty encoders.